The SVG path reader's command handler has grown into one long switch that parses and emits every command family in a single function: moveto and lines, cubics and smooth cubics, quadratics, and arcs. The variables all these cases share, and the lambda that resolves relative coordinates, make the function hard to read and risky to change. I want it broken up by command family so each piece is small and can be read on its own. Behaviour must not change in any way: the same points, the same failures, and the same tracking of the previous command.

Right now Reader::Command works out whether the letter is absolute, maps it to upper case, and defines a local lambda `at` that either takes the coordinates as written or adds them to current_. It declares x, y, x1, y1, x2, y2 up front and switches over M, L, H, V, C, S, Q, T and A, with every case inline. Any failed read returns false straight away. Otherwise the switch falls through to setting previous_ = upper and returning true. The Q/T and A cases need braces for their locals, and the shared doubles leak across cases where they don't belong.

My plan is to keep Command as a plain dispatcher. It computes absolute and upper, sends the letter to one handler per family (Straight for M/L/H/V, Cubic for C/S, Quadratic for Q/T, Arc for A), and only then sets previous_ when the handler returns true. The other choice would be to have each handler set previous_ itself, but then the "record only on success" rule would sit in four places. Keeping it in Command preserves the exact current behaviour: a failed command leaves previous_ as it was. A letter outside the switch leaves `read` false and returns false. The old code returned true for such a letter and recorded it in previous_, so that is a behaviour difference. I need to check whether Run can ever pass anything other than these nine letters in either case, and make sure it doesn't.

The `at` lambda becomes a const member, At(absolute, x, y), because it now has to be shared across member functions. The comment that absolute coordinates are taken as written, because adding them to a zero origin would flip -0 to 0, moves to sit above Straight. That subtlety is the reason At branches instead of adding. Each handler declares only the doubles it reads. Straight puts 'V' in the default branch, so every path returns, and the dispatcher guarantees only V reaches it.

Some details have to carry over exactly. The first moveto of the data stays absolute even when written 'm', judged by out_.empty(), so it uses the raw x, y and not At. S mirrors last_cubic_ only when previous_ was C or S; otherwise the first control is current_. T mirrors last_quad_ only after Q or T. The quadratic is still raised to a cubic with controls two thirds of the way toward its control point. In the arc, a failed ArcToCubics draws a line to the end point, and an empty result calls EnsureOpen. The evaluation order matters too. For S, last_cubic_ is read for the mirror before it is overwritten. For Q/T, control is computed from current_ before the end point is read. Both orders stay as they are.

ArcToCubics is being split internally around a centre-form helper, but its signature and its contract stay the same: true with nothing appended when the end point equals the start, false when there is no centre form. So Arc can keep calling it unchanged.

Since this is meant to be a pure refactor, the existing path-reading tests should pass untouched. The things worth pinning down, if they aren't already covered, are these. A smooth S after a non-curve command uses current_ as its control. T after Q mirrors the control. A relative 'm' as the first command is taken as absolute. An absolute -0 coordinate survives as -0. A command that fails partway leaves previous_ unchanged, so a later S or T doesn't mirror stale controls. A zero-length arc opens a subpath without drawing.